The stream wrapper that sits between a game's WebSocket and its TCP connection today only filters the bridge's first response head and passes reads straight through. Nothing records what the game sends. The session wants liveness checks: it needs to know when the game last sent anything, a pong included, and whether a frame has been only partly received and since when. Without that, a game that has gone quiet, or one that dribbles half a frame and stalls, cannot be told apart from a healthy one. The stream should keep both facts as reads happen, at no cost to writes.

Right now `NoServerHeaderStream::async_read_some` just forwards to `next_.async_read_some`. The stream knows nothing about timing. Writes are unaffected: once the head is out they go straight to the connection, and I want that to stay free. Reads are where the game's activity shows up, so that is where I'll note it. Other pieces of the liveness work, such as `GameWriter` tracking since when a write has been waiting, are handled elsewhere. This stream covers the receiving side.

I'll wrap the read in `boost::asio::async_compose` with a small `ReadSome` operation. On first entry it starts the inner read and passes `self` along. On completion, if any bytes came in, it stamps `heard_at_` with `rt::Clock::now()`. If no partial frame was already pending, it also sets `unfinished_since_` to that same time, then completes with the original error and count. I could instead observe reads from the WebSocket layer above. But the byte-level view is what tells me a frame has started arriving, and the stream is the one place every byte passes through. Passing `next_` as the I/O object keeps the completion on the connection's executor, as the forwarded call did.

The stream can't see frame boundaries; the WebSocket layer parses them. So I'll add `frame_finished()`, which clears `unfinished_since_`, and the session has to call it whenever a whole message, ping, pong or close has been read. Getters `heard_at()` and `unfinished_since()` expose the two values. `heard_at_` starts at construction time, so a fresh connection doesn't count as silent forever. A zero-byte completion, like an error or EOF, must not count as hearing from the game. One caveat: bytes belonging to the next frame may already be buffered above when a frame finishes. Clearing then means the next stamp comes only on the next socket read. That is probably acceptable for a coarse liveness check, but the session's wiring still needs a look.

Tests should pin down several things. A read that returns bytes moves `heard_at()` forward. The first bytes set `unfinished_since()`, and later reads do not move it. `frame_finished()` resets it to empty. A read completing with zero bytes changes neither value. Errors and byte counts pass through unchanged.